The slow-end tests time the shutdown from the moment they read the hook's "held" line, not from the moment the held call began. On a loaded machine the test can read that line late, and the one-minute, 4 s and 8 s marks then drift, so the tests fail for no real reason. The hook's stderr line should also carry the moment the held call began, on a clock the tests can compare with their steady clock. The tests can then time from that moment, however late they read the line.

Right now Hold builds its stderr line as "test hook: <call> of <name>", then either " held <ms> ms\n" or " never returns\n", and writes it through the real write. It carries no time. So the tests take Clock::now() after WaitForText or ClickUntil sees the line, and any delay in polling the output shifts every later deadline. I will read CLOCK_MONOTONIC with clock_gettime at the top of Hold, before the line is built. I then add " (from <t> ms)" after the held or never-returns text and move the newline to the very end. The monotonic clock matches a test's steady clock on Linux, so no conversion is needed.

This code can run in signal handlers, so I keep to what it already relies on. clock_gettime is async-signal-safe. AppendNumber takes an unsigned long, and seconds times 1000 plus nanoseconds divided by 1e6 fits there. I grow the buffer from kNameBytes + 80 to + 120 to make room for the extra text. Nothing is allocated and no lock is taken. The header comment should describe the new suffix and say which clock it uses.

On the test side, a helper finds the hook line, finds " (from " on that same line, and parses the milliseconds into a Clock::time_point. It fails loudly if the time is missing. The two tests that used Clock::now() switch to it. The early margin probably grows a little, since the program starts the operation before the held call itself begins. A test should pin down that the line still starts with "test hook: fsync of Config.DAT" and that the parsed time comes before the test's read.